The fuzz harness always puts its scratch directory on /dev/shm when it is writable, falling back to $TMPDIR or /tmp. The fuzz script has no way to choose where runs write, so it cannot control or reliably clean up crashed-run leftovers. Let the caller pick the base directory via FUZZ_SCRATCH.

Today makeDirectory starts from "/dev/shm" and checks it with stat, S_ISDIR and access for W_OK. Only if that check fails does it take $TMPDIR, or "/tmp" when that is unset or empty. Nothing outside the process can steer the choice away from /dev/shm while it is a writable directory. A driving script that wants runs somewhere specific, and wants to remove what a crashed run leaves behind, has to guess. I want an environment variable, FUZZ_SCRATCH, to be the first choice. An unset or empty value should mean "/dev/shm", exactly as before. If the chosen base is not a writable directory, whether it came from FUZZ_SCRATCH or /dev/shm, the code should still fall back to $TMPDIR or /tmp.

I'm pulling the stat/access test into a small helper, writableDirectory. That reads more clearly than one longer inline condition. I considered also trying /dev/shm when FUZZ_SCRATCH is bad, but a single fallback step keeps the behaviour easy to predict. The header comments need to describe the new order: $FUZZ_SCRATCH, else /dev/shm, else $TMPDIR or /tmp. The script probably has to start exporting the variable. A test should pin down four cases: a valid FUZZ_SCRATCH is used; an empty one means /dev/shm; a nonexistent path falls back to TMPDIR; and the name under the base keeps the sentune-fuzz.<pid> pattern.